The test that reads the shipped example configuration under every locale and expects no warnings does not yet cover the OPC UA face settings. It should, so that a locale-dependent parsing problem or a bad key in that section of the example shows up as a test failure.

Right now the locale test installs a message handler that collects warnings. It loads the devices with CaricaDispositivi, then passes server.loadedSettings() through readFeedSettings and daysToKeep, restores the previous handler, and expects g_messages to be empty. Each settings reader the test calls on the shipped file gets checked for quiet, locale-independent parsing this way. The OPC UA face reads its section of the same file, but the test never calls that reader. A warning from it, such as a number parsed with the locale's decimal separator or a key the example spells differently, would go unnoticed.

The fix is to call the face settings reader from api/opcua/FaceSettings.h in the same window, between the feed read and daysToKeep, while the capturing handler is still installed. I don't need a separate test, because this one already loops over locales and reports the locale name with the messages. If the reader emits a warning for the current example file, the example or the reader needs fixing. The test should pin down that no warning appears under any locale.